The delivery-tray test still builds its database connections from formatted connection strings. It passes the poller a string, gives the workers a server list wrapped around one string, and opens its own connection from a string. The rest of the code is moving to describe a database server by its host and to build server lists from hosts. This test should reach the test database the same way the product does, and it should no longer depend on the connection-string helper.

Today this test does four things with connection strings. It calls setConnectionString on the Poller with fncConnectionString(testdb::host()). It builds two DatabaseWorkers from ServerList(fncConnectionString(...)), one for the reachable host and one for testdb::hostUnreachable(). It opens an hv::Connection straight from a formatted string. The other tests and benches in this change are moving to ServerList::forHosts, DatabaseNode and setServers, so this test should follow the same shape. Once it does, it no longer needs ConnectionString.h.

The replacements are direct. The poller gets setServers(ServerList::forHosts(testdb::host())). Each worker gets ServerList::forHosts with the matching host. The direct connection becomes Connection(DatabaseNode(testdb::host())). The behaviour under test stays the same: the unreachable worker leaves one alert pending, and the reachable one takes the owed batch once. I need to keep the unreachable worker's list built from the unreachable host only. If I build it through a shared helper, the write could quietly succeed, and the test would lose its point. Before changing anything I'll confirm that forHosts accepts a single host and that DatabaseNode can be built from a host alone, since the other callers use it that way.

No new assertions are needed. The existing checks must still hold on the new construction paths: pending() is 1 after the failed write, the receipt batch has exactly one receipt, and the failure-reaction counter behaves as before. Any remaining use of fncConnectionString elsewhere probably still needs a look, but it is not part of this file's job.